The export benchmark's whole-run case stops building once the export entry point takes the exchange document's file path instead of an already loaded document. The full-run timing should start from the school's document written as a file on the benchmark's own drive. That way it measures what a user's run does, which now includes loading the XML.

ExportacionCompleta currently builds a toa::xml::Document with escuela(scale) outside the timing loop and passes it to runExport on every iteration. runExport now takes the document's file path and an optional onLoaded callback. It loads the file itself, builds the eight tables, and lets the document go before writing them. The old call no longer fits that signature.

I considered loading a file elsewhere and keeping a document around, but the point of the new entry point is that the run owns loading. So the benchmark should hand it a path. The Unidad helper already owns a per-benchmark prefix that it cleans with remove_all. I'll give it a documento(scale) method that writes toa::bench::schoolDocument(scale) to escuela.xml there, opened in binary so the bytes are written as generated, and returns the path string. The file is written once before the loop, so each iteration times load, build and write together, which is what the header comment should now say. Unidad has to be constructed before the file is written so the drive exists. TablasEnMemoria is unaffected. I also need to include fstream.